A placeholder is made by creating an empty file at the name and then writing its marker text into it. If the program is cut off between those two steps, an empty file is left at the name. It is never recognised as a placeholder, so it is never cleared, and the name stays taken. A placeholder should appear at its name already holding its text, so that an interruption leaves either nothing there or a complete placeholder. Any debris from the interruption should be cleaned up later. Volumes without hard links, such as FAT and exFAT, must keep working.

Today MakePlaceholder opens the extended path with CREATE_NEW and writes kPlaceholderText into it. If the write fails, it closes the file and deletes it. That covers a failed write but not a cut between the create and the write: the name is left holding an empty file. RemovePlaceholder only deletes a file whose contents match the marker text exactly, and it is right to be that strict, because an empty file at a user's name may belong to the user. So the leftover stays for good, and the name is blocked for the next attempt.

The fix is to make the file complete before it takes the name. I create it under a fixed staging name in the same folder, write the text there, and then give it the real name. The obvious tool is the existing RenameOpened with Existing::Refuse. But the comment on MakePlaceholder already explains that a rename can replace a dangling link under Wine, and the placeholder must only appear where nothing at all holds the name. A hard link through FileLinkInformation never takes a name from anything. So I generalise RenameOpened into a NameOpened that takes the information class and returns the NTSTATUS, and keep RenameOpened as a thin wrapper. FILE_LINK_INFORMATION has the same layout as the rename structure, so the buffer code can be shared. After linking, I mark the staging handle for deletion whichever way the link went. I open that handle with DELETE and kShareAll so this works through the handle. If the process dies first, the staging file is what remains.

Staging leftovers have to be recognised, so removal gains a notion of whose empty file it is. At the staging name an empty file can only be ours, left by a cut between the create and the write. At any other name it is not ours. I fold reading, checking and marking into a single RemovePlaceholderAt that takes an extended path and that choice. MakePlaceholder calls it on the staging name before it creates a new staging file, and ClearPlaceholder calls it on the staging name too, before it clears the real name with NotOurs. The failed-rename path in Win32OpenedEntry keeps the old strict behaviour by passing NotOurs.

FAT and exFAT have no hard links. They answer the link with STATUS_INVALID_DEVICE_REQUEST or STATUS_NOT_SUPPORTED. Only on those two statuses, and only if the text was written, I fall back to the old in-place creation, kept as MakePlaceholderInPlace. There the old window remains. The comment should say so: an empty file can stay at the name, and the entry is reported under its parked name. Any other link failure, such as the name being taken, returns false, because that is the refusal we want.

Edge cases. If a file of the user's sits at the staging name with other contents, RemovePlaceholderAt leaves it alone, CREATE_NEW fails, and no placeholder is made in that folder. That is conservative. An empty file of the user's at that exact name would be removed, which the unusual name makes unlikely. The staging file is per folder, so two placeholders in the same folder at once would collide. I should check whether callers ever do that concurrently. Probably not, since the staging leftover is cleared before each use.

Tests should pin down several things. On NTFS, a placeholder appears with its full text and no staging file remains. Making one fails where a dangling link or any other entry holds the name, in any spelling. An empty staging file left behind is cleared both by ClearPlaceholder and by the next MakePlaceholder. An empty file at a real name is never cleared. On a FAT volume, the in-place fallback still produces a placeholder.